The command registry can only run a command: there is no way to ask whether a payload's arguments would be accepted without also running the handler and its side effects. The registry also records only each argument's key and whether it is required, not what value it expects. I want each registered command to support validating a payload with exactly the same refusals a real call gives, without running anything, and each argument to describe its expected value down to the members of its records.

Today `register` fills `ArgMeta` with only the key and `Specs::required`. The `run` closure calls `step`, which decodes the arguments one by one through `detail::decode_arg`, stops at the first failure, and only then invokes the handler with the decoded tuple. So the only way to learn whether a payload decodes is to call `run`, which needs an `AppHandle` and runs the command.

I'll add a `check` function to `CommandEntry`. It takes just the `Payload` and goes through the same specs with the same `decode_arg` and `name`, so a malformed or missing argument gives the identical error and decoding still stops at the first failure. I'm not routing it through `step` with a dummy handler, because `step` threads an `AppHandle` and builds the argument tuple, and neither is needed here. A small recursive `check_args` that drops each decoded value is simpler. For the shape, I'll store a function pointer in `ArgMeta`, `ValueShapeOf<Specs::type>::get`, defaulted to null. That way any other brace-initialization of `ArgMeta` with two fields probably still compiles, and the shape is built only when someone asks for it.

Taking the shape from the argument type only works if record types describe their members declaratively. So request types that used hand-written `JsonDecode` readers are moving to `JsonRecord` member lists: the benchmark request and tuning request, the pseudonym and contribution requests, and the image model and workflow pack requests. Any type left with a custom decoder will need a shape of its own, and I still need to check those. Tests should show that `check` and `run` return the same error for the same bad payload, including a missing required argument and a raw-bytes payload. They should also show that `check` never reaches the handler, and that a record argument's shape lists its members and marks which are optional.